The demo's sales-opening time of 09:00 is a private constant copied into more than one source file, each with its own copy. The scratch times, the announcement schedule and the market's progress all depend on it. Move it to a single shared definition so the files cannot drift apart when the opening time changes.

In this file, kNine (9 * 60) sits in the anonymous namespace. drawRunners uses it to pick an after-sales scratch minute between kNine + 5 and postMinute - 15. announcementMinutes starts its loop at kNine. The market code keeps its own identical kNine for the progress fraction in chances and votesAt. The race model header is where both files can share one value, so I'm adding an inline constexpr kSalesOpen there and deleting both local copies.

Behaviour should stay exactly the same, because the value is unchanged. The literal 600 in the announcement step (5-minute steps before 10:00) is a different threshold and stays as it is. The header also has to be included wherever kSalesOpen is used. A test should check that announcementMinutes still begins at 540, and that every after-sales scratch minute stays between 545 and postMinute - 15 inclusive.